At startup, the plant database delivery (loading its library, opening its connection, and sending what earlier runs left waiting) is done while the main window is being built. This holds up the first frame. The window should appear first, with delivery starting a moment later, and without losing any lines.

Right now the TForm1 constructor calls startPlantDelivery right after FormCreate. So every construction of the window pays for loading the plant database's library and connecting before anything is shown. main already has an afterFirstFrame callback that holds work that needn't block the first paint: the window icon, followAdapters and catchUpWithAdapters. Delivery fits there too. I'll move the call out of the constructor and into that callback. That means startPlantDelivery has to go from private to public, with its comment also saying it sends what earlier runs left waiting.

Deferring it to a timer inside the constructor would be the other option. But that hides the ordering, and the existing callback already states the intent. Because the constructor no longer starts delivery, other places that build a TForm1, such as the Bench test harness, must call it themselves. Bench does that right after wiring Form2, whether or not it shows the window. A test should pin down that with a plant database set, lines written through a Bench form still reach it, and that queued lines from earlier runs get delivered.